Filing a collection into group trees is slow as soon as names contain anything beyond ASCII. Case-insensitive comparison has a fast path only when both texts are entirely ASCII. A single accented letter anywhere in either name, such as an "É" at the start, makes every comparison convert both whole texts to UTF-16 and fold them, and this happens millions of times while filing. I want comparisons of non-ASCII names, in both single-byte and double-byte code pages, to cost close to what ASCII ones do. The order must stay exactly what converting and folding the whole texts gives.

Today compareIgnoreCase scans both texts. If every byte is below 0x80 it lowercases byte by byte with ascii::toLower. Otherwise it runs codepage::toUtf16 on both whole texts, then walks them with nextCodePoint and simpleCaseFold until a difference appears. That fallback allocates two strings and converts everything on every call. A group tree compares the same few hundred artist, album and genre names against each other repeatedly, so for accented collections nearly all of the filing time probably goes into repeating the same conversions.

The fix depends on the kind of code page. In a code page without lead bytes, each byte converts on its own to one UTF-16 unit, so a 256-entry table of folded code points orders texts exactly as whole conversion does. I'll build that table by calling the converter itself on each byte, so it can never disagree with toUtf16. If any byte is a lead byte (per codepage::isLeadByte) or converts to anything other than one unit, the table is unusable and I fall back. The table is kept thread_local for the last code page used, so building it is a one-off cost and needs no locking.

Double-byte code pages need a different approach. A byte below 0x80 is a whole character that maps to the same code point in every code page we read. Trail bytes in that range only appear after a lead byte of 0x80 or more. So while both texts are still in ASCII from the start, a byte-by-byte comparison with A–Z folded is exact. At the first non-ASCII byte, the prefixes are equal, so converting only the remainders gives the same sign as converting everything. One case needs care: when the loop stops because one text ended and the other's next byte is ASCII, that longer text has at least one more character, so comparing lengths is correct. When a remainder starts with a non-ASCII byte, I convert it rather than guess how many characters it holds.

The converted remainders go into a thread_local cache keyed by text, with a transparent hash so lookups take a string_view without copying. The cache is cleared when the code page changes or when it would exceed 16384 entries. The clearing has to happen before both lookups, never between them: the first lookup returns a reference, and inserting into an unordered_map keeps references valid but clearing does not. A bounded, cleared-wholesale cache is cruder than an LRU, but it is cheap and enough for a player's worth of names. I considered caching every text for all code pages, but that would make single-byte code pages pay for hashing where the table costs nothing.

With these paths in place, compareIgnoreCase tries the byte table first and otherwise uses the ASCII-prefix path. The old isAscii and compareAscii go away, and so does the AsciiText include. The new paths return a sign or a small difference rather than the old exact values. Callers probably use only the sign, which is worth checking. The header comment describing the ASCII shortcut needs rewording, and a benchmark with every name starting with "\xC9" should show the non-ASCII case.

Tests should compare against a comparison spelled out from the public pieces (toUtf16, surrogate pairing, simpleCaseFold), checking only the sign. They should cover these cases:
- every pair of single bytes in 1252;
- 932 and 936 texts sharing ASCII prefixes that part at ASCII, lead, trail, lone lead or cut-off bytes, including "\\" against a trail byte 0x5C;
- more double-byte texts than the cache bound, each compared with its neighbour and its other-case twin, so the clearing path is exercised.